When the server must turn away or drop a connection to admit a new one, a connection whose request is only waiting for its thread to take its turn is ranked like an idle one and may be dropped first. That is only fair when another request from the same address is ahead of it. A lone request on a busy machine may wait a while through no fault of its client, and it should count as work under way.

Today `AdmitLocked` ranks a connection with `waiting` set at busy 0, the same as idle, unless it reads with bytes waiting or is stuck. It also keeps a waiting connection out of `answered`, and out of the "last bytes with the system" case of `flowing`. The intent, per the ordering comment, is to penalise a request queued behind others. The flag alone cannot tell that case apart from a request queued behind nothing but thread scheduling. So I first count, per source, the live connections (not `givenUp`) that are `answering` or `waiting`. A connection is `behindOthers` only when it is waiting and its source's count is above one. Its own entry is always in that count, so "more than one" means some other request from the same address. A connection that is both answering and waiting counts once.

`behindOthers` then replaces `waiting` in the `answered` and `flowing` tests and in the busy-0 branch. A waiting request that is alone joins the under-way group at busy 3, together with flowing, answering and request-waiting connections. The reads-based 4, the stuck cases, the newcomer grace and the sparing logic keep their form. The existing admission test made its worked-on request from another address, so its waiting request would now rank as under way. It has to come from the same address to keep pinning "waits behind another of its address". The header comment describing the ordering needs the same wording change. A further test should probably check that a lone waiting request outranks a newcomer.